Saving a customer or supplier is assembled inside the editor screens: they stamp ids and times, copy the form fields and pick add or edit on the list notifier. Recording a purchase is assembled in its screen too. That write logic should live in one shared place that the screens call. Each screen would then only gather what the user typed.

Today PartyEditor is templated on both the party and its notifier. Its formRecord builds the record from the form texts, reusing the existing id and createdAt or minting a new UUID and the current clock time, and copying the description where the record has one. store then keeps saved_ and calls list_.edit or list_.add. The supplier screen sets logoPath on top of that. The purchase screen builds its transaction and stock increases itself before calling scope_.recordPurchase. Because the record-building sits in the UI, any other caller would have to duplicate it.

I'm moving this into a PartyAccounts extension on the scope. saveCustomer and saveSupplier take the existing record and a plain entry and return a QFuture of the stored record. Then PartyEditor only needs the Party parameter and no notifier reference. store should take that future and set saved_ through afterSuccess, so written() reports what was actually stored and nothing is kept when the write fails. The customer entry passes no description and no logo. A test should pin down that an edit keeps the id and createdAt, that a new record gets a fresh id, and that a supplier's logo and description come through.